The shell can run a level in a window, but the graphics side never hands it a way to draw the game's frame. Nothing answers when the shell asks to render, to redo the projection after a device reset, or to drop the play background. Resolution-change requests from the options go nowhere, and the debug camera and note-viewer keys have nothing to move. Video, stage and reactive-background events are also dropped. Play should be drawn through the game's own frame code, so a scripted run in a real window can render, take screenshots and time frames.

Right now the graphics registration fills in sprite and font creation, cameras, scene assets and a few switches such as practice mode. It leaves the frame-related entries of `GraphicsServices` empty: rendering, projection setup, releasing the play background texture, the scene-context queries, the camera records and the video/stage/background hooks. The shell's `Invoke` calls for these do nothing. A tool that plays a song folder in a real window can open the device but never sees the frame, because nothing connects the shell to `RenderFrame`.

Most of the fix is wiring, and the wiring belongs in this registration function. `renderFrame` calls `RenderFrame` and `setupProjection` calls `SetupProjection`. The shell invokes `setupProjection` at the end of its reset handler, after it copies the real back-buffer size into the settings, so the projection follows the size the device actually has. `releasePlayBackgroundTexture` drops the play picture and the frame resources.

The scene entries read from `P().scene` and have to cope with there being no scene. `sceneScale` returns null in that case. `takeResolutionChangeRequest` returns false without a scene, and otherwise consumes the flag so that one request causes one device move. For that, `SceneContext` needs a `resolutionChangeRequested` field, plus an `eye` index for stereo passes, and `Init` has to reset both.

The debug keys move shell-side records (`shell::BoardCamera`, `shell::FreeLookCamera`, `shell::NoteViewTurn`), not the game's `Camera` and `Transform`. I could hand the shell pointers into the game objects, but the types don't match: the shell uses `shell::Vec3`. So I keep one static set of records. Small functions copy the free-look record to and from a `Camera`. Another sets the note model, resetting its turn so a new model starts unrotated, and one applies the two angles to the model's rotation. `noteViewModel` returns null while no model is set. `BoardCameraKeys` gets exposed in the header so the frame code can read the board pose.

Videos, the stage and the reactive background are owned by their own code, which probably registers its handlers later or not at all. Rather than have this file depend on them, I route each shell hook through a static layers record of `std::function`s. A small forwarder skips empty entries, so a missing handler does nothing instead of throwing `bad_function_call`. The level's background-image requests go the same way: a static `LevelVisuals` whose song and background loaders both call `LoadPlayBackgroundImage`, attached to the session.

There are two device-level details. The frame code holds device resources through the sprite, so the sprite's lost-device path also has to notify the frame code. The overlay needs its fonts by slot: a font of height 18 or less takes slot 0 and a taller one takes slot 1. On destruction a font clears its slot only if it still holds that slot, the same pattern as the `systemFont` global.

A test should pin down the following. A resolution request is taken exactly once and is false with no scene. Forwarding with an empty handler is a no-op. Font heights 18 and 22 land in distinct slots. The free-look sync round-trips position and angles. A fresh note model starts with a zeroed turn. End to end, a scripted play run should render frames and report the size drawn after a resize.